Several graphics tests each load the installed pictures, set portrait mode and create the process-wide graphics themselves, then tear it down by hand. The copies have drifted: one skips portrait, and one only cleans up at the end of its body, so a failed assertion leaves process-wide state behind. The shared graphics test fixture should provide this setup, with cleanup that always runs.

Today graphics_fixture only builds its own gdi_graphics over the test window, and its TearDown just resets that and tears the window down. Tests that need the real panel pictures call cl::ui::resources::load, set_portrait(true) and cl::ui::create_graphics(window) themselves. The video page test does this inside the test body without setting portrait, and calls destroy_graphics as its last statement. So an early fatal assertion skips that call, and the process-wide graphics outlive the window.

I'll declare one protected method, use_installed_pictures, on the fixture, plus a private shared_graphics flag. The method sets the flag, and TearDown calls destroy_graphics and sets portrait back to true only when the flag is set, before resetting g and the window. A flag is better than always destroying, because most fixture users never create the shared graphics. The callers' own TearDown overrides can then drop their destroy_graphics calls. A test should show that a fixture using the helper leaves no shared graphics behind for the next test.